Copying, extracting or converting the text of a form or a multi-column page does not read it as printed. A block's title set downwards is split, one letter above the block and one below it. Other layouts probably suffer too: values written over blanks, raised note marks, objects drawn over one another, and columns side by side. Every way out of the text should read these pages as printed, and in the same order: copy selection, copy page, copy document, extract text, convert to text, and search. The text layer in a page exported to PDF should match what copying gives.

Today the reading of a page's text groups characters into lines by their baselines. That works for ordinary prose. A label set downwards, though, has a different baseline for each letter, so each letter reads as a line of its own, wherever it sits among the horizontal lines. The existing copy test even expects this: "售" stands on its own line before the address line and "方" stands on its own after it. I want the label read whole, "售方", as a line of its own before the block it labels. That existing expectation changes with it. The letters-downwards case appears in the placed-run helper elsewhere as a drop across the text direction.

The fix belongs in the shared reading layer, not in each command. Copying, extraction, the text view, search and PDF export should all draw on one reading, because patching one road would leave the others disagreeing. That is also why the new test runs the same two pages through all five roads, "复制选中", "复制本页", "复制文档", "提取文本" and "转为文本". Each must compare line for line against one expected list. I keep the form and columns pages and their expected lines in a shared support place, ReadingCases, so the test and any other suite read the same fixtures.

The form page has to pin down several cases. A label can be one object or one object per letter, and it may sit between two blocks. A date is written over blanks and must stay whole in its place. Words must stay apart whether their Boundaries are padded or tight; searching "walled in" should hit both forms. An object drawn over another must read apart from it, with each one whole. A raised mark like "[9]" must stay in its line. The reading side bounds that mark: at most 0.85 of the larger size, raised at most 0.6 of its own size, and at most six characters, so that a whole raised line is not taken for a mark. On the columns page, prose and panels must read one column after another. Search across a line's end inside a column, and in the next column, must still find the phrase.

The search test already drove the search field by hand. I pull that into a helper, SearchFieldHits, which waits for layout, searches and collects the hits' characters and any message boxes shown. The old printed-lines test and the new forms test can then share it. It returns an explanatory string when the page never lays out or no result arrives, so a failure reads clearly and does not hang.

For PDF I check the written file with pdftotext. In raw mode, which follows drawing order, the first page should match the copied page after both are normalised to non-empty lines with collapsed white space. Poppler's own layout places far-apart words and stacked labels where it likes. For that mode I only assert that certain whole lines appear: "walled in, on either hand", the address line with the object drawn over it, "购买方", "付款人", the raised mark line, and a column's opening. I also assert that "Shanghaii" never appears, since a word drawn twice must be written once. I add a small page with a watermark turned 45 degrees across two lines. Both lines and the watermark should come out whole.

pdftotext may be missing, so the test skips with a pointer to the install script. The helper gives up after 60000 ms rather than blocking.